The same "strip the blanks off both ends of a text" helper is written out three times. It appears as `without_blanks` in the name-notes code, as `trim_blanks` in an engine header next to `input_window`, and as `number_cut_detail::shown` in the number-cut code. The copies can drift apart. There should be one definition that all three places share, and behaviour must stay exactly as it is today.

The three copies are character for character the same. Each finds the first non-space, returns an empty view if there is none, and otherwise takes the substring up to the last non-space. Only plain spaces count as blanks, not tabs. A text made only of blanks gives an empty view. The engine header already has `trim_blanks` in `devhost::engine`, so that name is the obvious one to keep. The question is where it lives. The engine header that holds it carries request handling (`input_window`, XFREQ). The qvohost files would have to include that header only to trim a string. The blanks header already exists to hold small helpers about blanks, like `put_blanks`, so I move `trim_blanks` there. I also widen its opening comment, add `<string_view>`, and have the engine header include blanks.h so its own callers keep compiling.

In the name-notes file I drop `without_blanks` and pull in `devhost::engine::trim_blanks` with a using-declaration. It is used in `name_notes` and `point_note`. In the number-cut code I drop `shown` from `number_cut_detail`. Its two callers, `says_less` and `number_cut_reason`, switch to `trim_blanks`. Other callers of `shown` or `without_blanks` still need a search across the project. Nothing should change in behaviour, so the existing tests should pass as they are. A small test of `trim_blanks` on an empty input, an all-blank input, blanks only on one side, and interior blanks would pin down the shared definition.